The default vertical field of view (0.7853982, a quarter of pi) is defined twice: once for the model's local world and once for the viewer. The two copies can drift apart, and the model's view would then start with a different angle from the rest. There should be a single shared default.

Today `Model::create` builds `localWorld_`, then calls `init` with a zero pivot, `kDefaultRadius` and a file-local `kDefaultFov` of 0.7853982. The viewer code keeps its own private `kDefaultFieldOfView` with the same value. Nothing ties the two together, so a change to one would silently leave the model's local world with a different starting angle.

The orbit-transform header is the natural owner of this default, since its `init` is what consumes it. I will declare `kDefaultFieldOfView` there and drop both private copies. Then this file passes the shared name to `localWorld_.init`. I am keeping `kDefaultRadius` local because only this file uses it. This file probably already reaches that header through its own includes, but I still need to check that, and check that no other anonymous-namespace constant of the same name is left to shadow the shared one. Behaviour should not change. A test only needs to confirm that a freshly created model's local world starts with a field of view equal to the shared default.